Outgoing client connections bind their local port at socket creation, whether or not a local address is configured. Every connection therefore holds a port exclusively, and the local port range caps all outgoing connections together. Client sockets should get their port at connect time, so the ports limit only the connections to each destination.

Today the sending and collecting code opens client sockets through Create(0, host, ...). That opens the socket and always calls Bind with port 0, so the kernel picks an ephemeral port at bind time. A port picked at bind belongs to that one socket alone. When the port is left to connect, the same port can serve connections to different destinations. I want a client entry point, CreateClient(localHost, family). It always opens a stream socket. When no local host is given, it does not bind at all. When a local host is given, it sets IP_BIND_ADDRESS_NO_PORT before binding to port 0, so the port is still chosen at connect. I don't check the setsockopt result; probably a failure only loses the port sharing.

To share code, I split Create into Open, which does the socket(2) call, the checks and the options, and BindOrClose, which closes the descriptor again if the bind fails. Create keeps its old behaviour by calling both.

CSecureSocket needs a matching CreateClient that applies the TLS settings as Create does. The three callers switch to it. None of them has to turn an empty interface string into nullptr, since CreateClient treats an empty one as no local host.

Tests should check three things:
- With no local host, the socket is unbound until connect.
- A failed bind to a bad local host leaves the socket closed, so it can be created again.
- Creating twice still raises 10048.

I still need to check whether the option behaves for IPv6 sockets.